The rule table for unit commands only works while its entries happen to line up with the order of the unit command enumeration. That enumeration is now generated from the shared window command list. If someone reorders or inserts a line there, commands silently pick up another command's rule, such as the wrong starter or the wrong chaining. Looking up a value outside the real commands reads past the table. I want a mismatch between the rules and the command list to stop the build, with a clear message. An out-of-range lookup should fail loudly as a program fault instead of returning garbage.

Today `kRules` is a bare array of `UnitCommandRule`, and each entry carries only a comment naming its command. `RuleOf` casts the command to an index and returns `kRules[index]` without any check. The one safeguard is a `static_assert` that the array size equals `ReadChipInfo + 1`. That assert catches a missing entry only if `ReadChipInfo` stays last. It never catches two entries in the wrong order.

That was tolerable while `UnitCommand` was a hand-written list sitting beside the table. Now the enumeration is built from the `QX_UNIT_COMMAND` lines of `app/WindowCommandList.def`, followed by a `Count` member, and the window bindings are driven from the same list. The order of `UnitCommand` now follows the order of lines in that file. Anyone moving a line there has no reason to look at this table. A reorder would compile cleanly and hand Verify the rule of Program, or similar. `ReadChipInfo` is also no longer guaranteed to be the last command, so the old size check itself becomes fragile.

I will make each row name its command explicitly: a small struct pairing the `UnitCommand` with its rule, in a `constexpr` array. A `constexpr` function walks the rows and confirms that row `i` carries command `i`, and a `static_assert` on it reports "the rules stand in the order of UnitCommand". A second `static_assert` compares the row count with `UnitCommand::Count`, so a command added to the list without a rule fails the build. One option is a switch or a map keyed by command. A switch gives up the compact designated-initializer table. A map moves the error to run time and costs a lookup, whereas direct indexing checked at compile time keeps `RuleOf` constant-time and catches the mistake before anything runs. Moving the rules into the .def file itself would drag function pointers and many flags into macro arguments, and the shared list would get harder to read.

At run time, `RuleOf` still has to guard against `Count` itself and any `u8` value cast into the enum from outside. For those I throw `std::logic_error` with the offending index, worded "no such unit command: ". This matches how the controller's new `IndexOf` treats window commands. An unknown command is a programming fault, not operator input, so an exception fits better than returning a default rule. That needs `<stdexcept>` and `<string>`, plus `<cstddef>` for `std::size_t`.

The contents of each rule stay exactly as they are. Auto keeps `Chain = A::Set`, Download keeps `A::Keep`, ReadEep keeps `ChipPageToFront = false`, and ReadChipInfo keeps `CollectSettings = false`. Only the wrapping changes, and `RuleOf` now returns the `.Rule` member. Callers such as `RunUnitCommand` keep receiving a `const UnitCommandRule&` and need no edit. I should still check whether any other code relied on the `ReadChipInfo + 1` size.

A test should call `RuleOf` for a few distinctive commands and check the fields that set them apart: Auto's chain is Set, ReadEep does not bring the chip page to front, ReadChipInfo does not collect settings, and ReadAddress starts with `UnitStart::ReadAddress`. It should also assert that `RuleOf(UnitCommand::Count)` and a larger cast value throw `std::logic_error`. The compile-time asserts cover the ordering, so the tests need not.